The platform file layer is being renamed to follow the project's naming rules: classes take a C prefix, constants and enumerators are upper snake case, and members drop the trailing underscore. The spool-file reservation code still uses the old names, so it has to follow or the build breaks.

The reservation routine builds a stem from the folder, the path separator, the stamp and the thread number. It then opens candidate ".tmp" paths in write mode with create-new. When the open gives no error, it returns that path. Other errors go back to the reception to report. It refers to platform::NativeFile, platform::FileError, kOpenWrite, kOpenCreateNew and platform::kPathSeparator. The header now declares CNativeFile, CFileError, OPEN_WRITE and OPEN_CREATE_NEW, so those old references no longer resolve. The separator constant probably gets the same treatment as PATH_SEPARATOR, though I still need to confirm where it is declared.

This is a pure rename. The flags keep their values and Open keeps its semantics, so the collision loop and the counter bound stay as they are. I won't add compatibility aliases, because mixing both conventions is exactly what this cleanup is removing. Other callers of the file layer probably need the same edits, and I should check for them. Building the whole project and running the existing reception tests, including the same-second name-clash case, should be enough.